Splitting a large archive among readers hangs or runs far too long. A header may name millions of blocks, and shareBlocks still runs its exhaustive search, which goes one level deeper per block. Large archives should be shared out promptly, and the documented behaviour of shareBlocks should say so.

Today shareBlocks first takes the contiguous cut from balancedCuts. Whenever parts > 1 and there are more than two blocks, it then runs ShareSearch with a target of heaviest minus 1% of the whole. If a scattered assignment beats that, it replaces the cut. The search recurses one level per block, so with a header naming a million blocks it can nest a million deep, which is unusable. I'll cap the search at 64 blocks with a named constant, kMostSearchedBlocks, and keep the cut above that. Tuning the search or its depth would leave the cost tied to the block count. With many blocks the cut is probably already close to even, and a reader restarts per run anyway, so contiguous ranges are the sensible default.

The header comment needs a clause saying an archive of more than 64 blocks keeps the contiguous ranges. The test should pin the case where scattered shares would be lighter: two blocks of 600000 and 1000000 blocks of weight 1, split into two parts. It should expect {0,1} as the first share and one run from 2 through 1000001 as the second. It should also finish quickly.